When a network share's server goes away, the folder list can freeze the whole window. Entering a folder on such a share, refreshing it with F5 or after a mount change, or checking whether the current folder is gone all touch the file system directly on the window's thread, and that call may never return. Opening a file on such a share can freeze the same way. The wanted behaviour: a share that does not answer makes the action fail after a short wait with a clear "could not open the folder/file" message, and the list stays where it was. The program must stay responsive.

Today `SetDirectory` checks the target with `FolderError`, which calls `access` on the window's thread. `Refresh` and `LeaveIfGone` both call `rtl::DirectoryExists` on the current folder, also on that thread. On a network share whose server has vanished, any of these can block with no limit. A share may also answer `access` from what it keeps cached and block only when the folder's entries are read. In that case `FolderError` passes, and `Fill` then hangs inside `Refresh`. So the check has to read an entry too: open the directory and `readdir` once. It also has to run where a hang cannot reach the window.

The mount table already tells me which places may hang (`MayHang`, `RealPlace`). I will add a helper in the mount code that runs a question on a detached thread and waits a bounded time, `kShareWaitMs`, returning `ETIMEDOUT` if no answer arrives. The thread is left blocked, which is acceptable because nothing can cancel a hung syscall. I do not want a thread for every local folder, so `AskFolder` uses it only when the real place may hang and otherwise calls `FolderError` as before. `SetDirectory` now reads the mount table once and passes it both to the check and to a new private `Show`, which fills the list and emits `DirectoryChanged`. This replaces the `Refresh()` call there, so the table is not read twice and the folder is not asked twice.

In `Refresh`, a timeout throws `rtl::EInOutError` with the same message as `SetDirectory`, and the lists stay. Any other error falls through to the existing `DirectoryExists` check, which leaves a folder that is really gone. In `LeaveIfGone` a share that does not answer must not count as gone, or we would jump to a parent. There I ask through the helper when `mounts_.MayHang(place_)`, and leave only on `ENOENT`. Because `Refresh` and `FollowMounts` can now throw, the mount-watch handler in the window has to go through `RunHandler`. The file open in `ArquivosClick` needs the same bounded check. It reads one byte with `O_NONBLOCK` and ignores `EAGAIN`, so a FIFO does not block. The header comment on `Refresh` should describe the new failure.

The FUSE test that never answers should call `SetDirectory` on the share and expect `EInOutError` with the message "Não foi possível abrir a pasta …. Tempo esgotado para conexão". It should also check that `Directory()` stays at the home folder and that the share was never actually asked, which shows the asking happened off the thread and was abandoned.